The radio backups window works on its own, but nothing in the main program ties it in. There is no menu item to open it. There is no way to turn off the automatic backup before a write, or the check after it. Open and Write to Radio are not joined to the program's normal file loading and clone write. I want Program > Radio Backups, and Setup > Backup Before Write and Verify After Write. Both switches should be on by default, remembered between runs, and captioned in English and Chinese. A backup should open like any data file, or be written back through the normal write.

Today the backups test only drives the window directly. It points the window at a folder inside a temporary directory and checks the listing, Open, Write to Radio and Delete. Nothing checks how the main window reaches it. The menu items, the two settings and the hand-off to file loading and to the clone write are all new. I am adding that wiring in the radio link setup (InstallRadioLink), which already hangs link features onto the main window. The tests have to exercise it through a real main window and a real virtual radio.

The wiring needs two things the main window does not yet offer. MainWindow::ApplyCaptions sets its own captions and the toolbar's, and nothing outside learns that the language changed. I could teach MainWindow about the new items, but that pulls link code into the main window. A captionsApplied signal, emitted at the end of ApplyCaptions, lets items added from outside follow the language themselves. The settings backend is also private, so I expose it through a settings() accessor. The two switches can then be stored in the same store as the program's existing values.

The settings test starts from a store holding only FreqR1, FreqR2, FreqR3, ComPort and Language. It checks that both items are checkable and checked by default. Toggling Verify After Write stores 0, while BackupBeforeWrite is also written, as 1. Toggling Backup Before Write twice stores 0 and then 1. The five original values must come back unchanged. A second Program built from the same store must show the choices. The captions come from the data rows in both languages, after setting ChineseMode and calling RefreshViews.

For Open, the main window must ask about saving a modified image first, exactly as File > Open does. So the test flips a byte, answers No, and checks the prompt text. Then it checks that the image equals the demo data, FileName is the chosen path, and the title carries its file name. The window must close, so none may be left as a child of the main window.

Write to Radio is the harder case, because the modal dialogs nest. The backups window opens the clone dialog, and the backups window may show again afterwards. I need a small helper that polls the active modal widget. It acts on each new one from a separate zero-delay timer, so the poll keeps running while the action opens further dialogs. The virtual radio starts from a blank image in a file and is registered as a port device. Pressing CmdBegin should end in "Written and verified." The program's own image must stay untouched, because the write uses the backup, not the open image. Bytes at 0x10, 0x20 and 0x3B0 in the radio file must match the demo. The write also backs up the radio first. When the backups window comes back listing three entries, that backup is there, and the test closes the window.

For this to work, the backups must live where the program looks for them. So init sets XDG_DATA_HOME under the temporary directory and takes the folder from BackupFolder::defaultPath(). initTestCase moves configuration into a temporary folder. Each test resets dialog answers and empties the stored settings, so no run leaks state into the next.